A recording made without a song is kept as a plain 16-bit WAVE file. Past 4 GiB, which is about 6.8 hours, its 32-bit sizes no longer fit, so the frames beyond that point are lost to readers. The spool should hold such a long recording as RF64, the way the float spool already does. Every frame must stay readable by libsndfile, by other players and by the kept-recording reader. Short recordings should remain plain WAVE files.

Today `create` opens a 16-bit spool through libsndfile with `sf_open_fd` in `SFM_RDWR` as WAV plus PCM_16. The float spool, by contrast, becomes RF64 once it outgrows 32-bit sizes. A 16-bit file made this way has no room reserved for a ds64 chunk, so past 4 GiB it cannot be turned into RF64 without moving every frame.

I'll stop using libsndfile to write 16-bit spools and write the header and frames myself. The header is RIFF, then a 28-byte JUNK chunk, then fmt, then data. Once the RIFF size passes 0xFFFFFFFF, the same bytes are rewritten as RF64, with the JUNK chunk becoming ds64 and the 32-bit size fields set to 0xFFFFFFFF. Frames are written with `pwrite` in a loop that retries EINTR. That needs a new `writeSixteenBit` and a `writable_` flag, because `writeAt_` now tracks only float spools. `dataOffset_` becomes the fixed header size, and `updateHeader` has to produce this header. `becomeFloat` and `openKept` still need checking against the new layout.

The test should write 1000 frames and check that the file opens as WAV PCM_16 with 1000 frames. It should then write at frame 2^30 + 5000, after a hole, and check that libsndfile reports RF64 PCM_16 with the full length. Both libsndfile and `openKept` should read back those last frames unchanged.